The conversion engine keeps its own FFmpeg ownership wrappers and its own input-opening code: it finds the streams, opens the decoders and sets the thread counts by hand. Other parts of the project that read media probably need the same steps, so the logic is copied and drifts. Opening an input also cannot be interrupted, so a job stuck waiting on a slow or stalled input ignores Stop and Ctrl-C. The engine should use a shared media layer for owning FFmpeg objects and opening inputs, and cancelling a job should also end a wait on its input.

Today ConversionRun owns everything itself. The muxer is held by a MuxerPtr with a deleter defined in this header, and the decoders, frames, packets, scaler, resampler and FIFO are held by wrappers from engine/ffmpeg_ptr.h. OpenInputFile calls OpenInput and avformat_find_stream_info, scans nb_streams for the last video and the last audio stream, builds an AVDictionary with "threads" set to "auto" or "1", and opens the decoders. It drops in_audio_ when the audio decoder is missing and the job re-encodes. None of this passes an interrupt callback, so a blocking open or read cannot see progress_.cancel_requested.

I want all of this in one shared media module. The ownership aliases move into the media namespace, the muxer deleter goes with them, and opening an input becomes one call that takes options: whether to open a video decoder, the video thread count, and an interrupt callback. Per file, ConversionRun then holds a single input object that owns the container and both decoders. I wire the interrupt to the cancel flag, so Stop and Ctrl-C also end a wait on the input.

I could move owning pointers out of that object into the existing members. Instead, input_, video_decoder_ and audio_decoder_ become non-owning raw pointers into input_file_. That keeps every input_-> and decoder use in the rest of ConversionRun unchanged. It also means input_file_ owns each file's lifetime, and opening the next file replaces it in one assignment. The cost is that the raw pointers must be refreshed whenever input_file_ is reassigned. In audio-only jobs in_video_ and video_decoder_ must stay null, and I have to check that they are reset between files. The start-time computation becomes media::StartSeconds. SeekToRangeStart no longer takes the file index, probably because it only needs the current container and range_start_s_, and it can use the media seek helper.

There are behaviours I must keep. The old code did not open a video decoder in audio-only jobs. It used one thread for copy jobs and "auto" for re-encoding. It refused a copy or re-encode when the video decoder would not open. It cleared in_audio_ when there was no audio decoder and the job re-encodes. I still need to check that the media open function does the same, or add that audio check back after the call. Refusals now come from the input's failure and go straight into refusal_, so the message texts may change. The exact cut follows too: it uses media::OpenDecoder with "2" threads and reads the error from a failure struct. Packet copy and the exact-cut header switch to the media aliases. The old engine/ffmpeg_ptr.h probably goes away once nothing includes it.

Tests should check the following. An audio-only job does not open a video decoder. A copy job still opens with one thread. A re-encode with an undecodable audio stream leaves audio out and does not fail. A missing file gives a refusal rather than a crash. Setting the cancel flag while an open is blocked makes the job return promptly. And a merge across several inputs never uses a decoder pointer left over from the previous file.